When memory runs out while a track's event list is built, whether during decoding, copying a track or inserting an event, the node pool throws instead of failing cleanly. Callers can get an exception from operations that otherwise report failure by return value. Running out of memory should leave the track in a consistent state and report failure the normal way. Decoding should also keep its throughput.

Today NewNode takes nodes from the free list or from SlabNode, which calls GrowSlab when the current block is full. GrowSlab does a plain new of an array and an emplace_back into m_nodeBlocks, so either allocation can throw bad_alloc straight through NewNode into the decoder, CopyFrom and InsertEventAfter. I'll make GrowSlab return bool. It allocates with nothrow into a unique_ptr and catches bad_alloc from the push_back, so on failure nothing changes, including m_blockSize and m_blockUsed. NewNode then returns null, and SlabNode goes away because its only job was to hide that growth.

Each caller has to handle the null. CopyFrom stops and keeps the events copied so far. InsertEventAfter frees the payload it already made, sets m_nLastResult to 0 and returns null. In the decoder I'm also moving the per-pass state into a local DecodeState so it can live in registers, which means DecodeEvent's signature changes and track_detail::DecodeState needs a forward declaration here. A test should force allocation failure and check that no exception escapes, that the event count matches the list, and that no payload leaks.